Today the media player does not report when an item finishes. The main window notices an end only on the monitor's next 200 ms tick. That leaves a gap before the next queued item starts, and a failure after playback has begun is also noticed late. I want the VLC back end to be able to tell a listener as soon as an item ends or fails while playing, so the window can advance at once. Once the end is reported, the position must already read the end. The listener must be removable, and once removed it must hear nothing more.

Right now the VLC back end records an item's end so that position() reads length(). A failure after play() has started is stored and handed out once through takeLateFailure(). Nobody is told about either event; the window finds out only by polling on its timer. The cause of the lag is plain: the information already exists on libVLC's event thread, but there is no way to pass it on. I will give the back end a settable end listener and call it from the thread where libVLC reports the end or the error. I will not make the back end post to the UI thread itself. That would tie the media layer to Qt, so the window's side should marshal the call onto its own thread, which the main-window test expects.

Order matters. The end, or the late failure, has to be recorded before the listener runs, so that a listener which checks position() or takeLateFailure() sees the final state. A playback failure has to reach the listener the same way a normal end does. Setting nullptr must remove the listener, and it needs to be safe against a callback already in progress. I probably need to guard the stored callback and swap it under a lock.

The test should cover these points. The listener fires once for a short wave, and when it fires position() equals length(). It runs on a different thread from the one that made the request. It fires again when the file is unlinked after open, and the failure is then available. After the listener is cleared, another item plays to its end and the count stays at two. I use atomics for the counter and the thread flag because they are written from libVLC's thread.